The tab controls decide their own pages today. CMyTabCtrl1 builds the phone-book page in its constructor and hands it out through a typed accessor. That ties a generic control to storage code, and pages cannot be chosen from a single place. The dialog should decide which pages exist and where each one lives. The tabs should only hold and own what they are given.

At present CMyTabCtrl has a protected AddOwnedPage, and CMyTabCtrl1's constructor calls it with a fresh CSet4. That makes the control header forward-declare CSet4 and the source include Set4.h. PhoneBookPage() then casts Page(0) back to CSet4*, and the main dialog takes its phone-book pointer from that accessor. The hidden tabs' comment also says they own their dormant pages. I want page creation to move out to the dialog, which walks a page table and places each page on the sheet or in the phone-book tab or a hidden tab.

So I make the add method public and rename it AddPage, keeping the unique_ptr ownership. The empty tab classes stop knowing about CSet4, and the accessor goes away. The comments change from "owns" to "holds", since the control creates no windows for its pages. Callers need updating: the benchmark main now adds CSet4 itself and casts Page(0), and the dialog adds the pages from its page table. A test should check that a page added through AddPage is returned by Page(0) and is destroyed together with the tab.